The automatic branch maintenance has no end-to-end coverage for one serial port that is reachable under several names: the published link, the pseudo-terminal it points to, and a link to that link, like the entries in /dev/serial/by-id. If a user's branch sits on one name and the enumeration reports another, or reports two names in the same look, the port could end up with a second branch. We want tests proving that a port gets exactly one branch and that a user's branch keeps the port name its user chose. The look waits should also stop failing on slow or instrumented machines.

Today the test environment, TestPortsOnly, takes the real enumeration and keeps only the entries whose names are in its ports_ set. The port names that reach the maintenance are therefore only the published links of the simulated instruments. Every existing end-to-end case uses one name per port, so nothing here tests whether two names of one port are treated as one. looksWait allows (n + 1) * (Maintain::lookIntervalMs + 1500) ms. The 1500 is a bare number that does not follow the check of a silent port.

On a real machine a port is listed as its device and as its by-id links, and a user may pick either. The maintenance decides whether a port is already served by comparing channel ids through the workspace. That only works if every name of a port gives the same id. A unit test for the channel id alongside this change pins that point: one id per port while it is plugged in, and the name's own text once it is unplugged. The end-to-end side has to show that the real workspace and masters agree, including a branch the user created by hand.

I would rather not build new pseudo-terminal machinery. I will extend the environment instead. A list of other names is appended to the enumeration, each as a "serial" entry, but only while QFile::exists is true for it, so unplugging removes them the way it removes a real by-id link. A portForbid removes the link itself. That lets the branch-on-link case show the enumeration only the terminal, while the branch-on-terminal case sees only the link. terminalOf reads the link's target with QFile::symLinkTarget. userBranchAdd builds a master with masterOn, sets its channel's port to the chosen name, and adds the branch unstarted so the port stays free for the maintenance to open and check.

The awkward case is two names of one port in the same look. The first name gets a branch request. The second must get none, even though the workspace has not yet carried out that first request, so the test counts workspaceRequestBranchAdd requests rather than only counting branches. After "unplug meter" the names no longer resolve, and the branch should go. A further look must not bring a new add request from a leftover name. For the by-id name I create a link to the published link inside the test directory.

The timeout also needs a fix. A look lasts the interval plus the check of the silent port, so the wait should use Maintain::checkReplyTimeoutMs rather than 1500. I am doubling the allowance so a loaded machine has room, which is better than raising the literal again. The other files, namely the fake workspace that now asks a channel for its id at each query and the Port helper that now stores its id at creation, are probably adjusted separately. This file needs only the QFile include.

The tests should pin down the following. With a user's branch on either name, the branches stay exactly {"User"}. There is one add request, the user's own. The branch's channel port property still reads the name the user gave. Every name (link, terminal, by-id) maps to the single branch through branchNameFindByChannelId. After unplugging there are no branches and still only one add request. Between the two cases I pause the maintenance, remove the branch, clear the recorded requests, and restore the environment, so the second case starts clean.